Command-line option parsing pulls in the request parser and access code only to check presets, so it cannot stand alone. Options should be a self-contained leaf, but a preset whose parameters the request parser refuses must still stop the server from starting, naming that preset.

Today ParseOptions validates each `--preset NAME=QUERY` by running ParseImageRequest on "/preset-check?" plus the query. It fails with the flag, the name and the parser's error. IsPresetName lives with CheckAccess in the request-access code. So the options code includes both request headers, and the command line depends on the request layer. I want the opposite direction. IsPresetName moves into the options code, and request_access includes options.h to use it. The parameter check moves to CImageServer::Start, whose file will include the request parser.

In Start I loop over m_options.presets after the root check and before the URL key file. I run the same parse and return "--preset " + name + ": " + check.error on the first failure. The flag text is written out in Start because Start cannot know how the option was spelled. The option parser still checks the name's form and rejects duplicates. Any option-parser tests that expect the old parameter error probably need a look. A start test should pin this down: one good preset and a "bad" preset with width=wide. Start must fail, and the error must begin with "--preset bad: ".